Text frames in headers and footers are drawn in the wrong place. A header paragraph with a frame gets its vertical offset, but it is still laid out across the full header width and starts at the header's left edge. Its w:w, w:x, w:xAlign and w:hAnchor are ignored. Header text that follows the frame prints over it instead of flowing around it. A frame should be as wide as its given width, sit where its position or alignment puts it on the page or in the story, and push the following header text aside on both sides, unless its wrap is "none".

Right now, in a header or footer story, free_layout handles a framed paragraph only vertically. text_frame_offset gives a y offset and the running y state is set aside so that later paragraphs resume where they were. Horizontally nothing changes. The paragraph is laid out at the story's `width`, para_decor draws its borders and shading across that full width, and its lines begin at x 0 of the box. There is also no memory of the frame once it is placed, so the next paragraph's ParaCtx has no exclusions and its text lands on top of the frame.

Width comes first. When framePr has w:w, I lay the paragraph out at that width, clamped between 4 and 5000, and pass the same width to para_decor. Without w:w the frame keeps the story width for line breaking, and for placement its width is the widest line's extent, read from the largest value in the lines' xs. The horizontal position lives in a small helper, frame_across. It takes x from w:x and lets w:xAlign override it: left/inside, center, or right/outside. The reference is the page when hAnchor is "page" or missing, and the story box otherwise. To turn page coordinates into box coordinates the helper needs the story's left edge and the page width, so Flow needs new story_left and page_width fields. The pager has to set them before it calls free_layout for headers and footers, in both add_header_footer and new_page. I only apply page anchoring when page_width is above 0. I also place frames across the page only for top-level paragraphs, with an empty prefix, because a nested box does not start at story_left.

With the layout in hand, I shift the already emitted items (everything from decor_at on) and the line records added for this paragraph (xs, x0 and x1) by the frame's x. I could lay the paragraph out at an offset instead, but the cached layout is keyed on width and context, so moving the finished output afterwards is simpler and keeps the cache hits.

For wrapping I keep a local list of placed frames in box coordinates. Each is padded by w:hSpace on both sides and runs from the paragraph top down to its height. The height comes from w:h with w:hRule: "exact" uses the given height as is, otherwise the larger of given and laid-out height wins. A frame with wrap "none" adds nothing. Each later non-frame paragraph turns the frames that still reach below its top into exclusions relative to that top and, if any exist, lays out again. Frame paragraphs themselves are not wrapped around earlier frames. The exclusion has to allow text on both sides. That depends on Exclusion carrying a WrapSide, which place_frame and exclusions_for in the pager now pass through, and the layout cache key must include the side.

Edge cases: I clamp w:x to ±5000, w:hSpace to 0–1000 and w:h to 0–5000 so odd input cannot throw text far away. A frame without a width gets its natural width, so centring or right alignment still works. A center or right frame wider than its extent can go negative, which is acceptable. Earlier frames that end above the current paragraph add no exclusion.

A pager test should build a header with a 1440-twip frame at page x 2160 on a page whose header runs from 72 to 288. It should check that the frame's lines stay within 108–180 and that there is more than one of them, which proves the frame width was used. It should also check that the next paragraph's glyphs above the frame's bottom avoid that band and appear on both sides. A layout test should cover each WrapSide, and the cache test should cover a change of wrap side.